The grid benchmark over 1,000,000 rows compares only three orders (stored, one no index serves, a descending one whose first term holds Nulls). For each it measures a single screen re-read after the cache is dropped, at the first, middle and last positions. That misses what users actually do: scroll through screens they have not seen yet, forward and backward. It also leaves out an order an index serves, and it says nothing about whether reading a grid's keyset stalls other connections that want to commit. The benchmark should report all of this against clear goals.

Today `SortedScreen` opens a `PagedTableModel` over the big table, waits for `finishCount`, and then on every iteration calls `dropPages` and reads one screen at the first, middle or last position. The result is the cost of re-reading a screen after the cache is dropped. A user scrolling into rows they have never seen does not hit that path. The benchmark also runs only the ascending and descending cases of `gridOrder` against stored order, so an order an index serves is never measured. That gap matters because such an order should behave very differently from one that needs a sort.

I want screens that have not been read before, walked consecutively in both directions at the start, middle and end. Each iteration reads 20 screens. Across a fixed number of iterations (`kScreenRuns`) they tile a stretch of `kScreenRuns * 20` screens, so no screen is read twice and I don't need `dropPages`. The stretch begins at 0, is centred on `n / 2`, or ends at `n`. A backward walk starts at the stretch's far end and steps down one screen at a time. The screen index is taken modulo the stretch length, so extra iterations would wrap around instead of running past the table. Repeat reads would then be cached and the number would flatter the model. Pinning `Iterations(kScreenRuns)` avoids that. I'll report each screen as an item processed so the rate is readable.

I'm adding an index-served order to `gridOrder`: "Transaction Number" compared as text, the key's first field. That shifts the indices. The order no index serves (Date, month/day/year) moves from 1 to 2, so `OneSort` must now build its terms from `gridOrder(2)`, or it would quietly measure something else. The ratio printout in `main` has to loop over orders 1 to `kOrders - 1`, over where, and over direction. It has to build the names with the `/iterations:N` suffix that Google Benchmark appends.

The second measurement is writer latency. While a `TablePager` reads the keyset of 1,000,000 rows, a thread on its own `Database` connection inserts a row and sleeps 20 ms in a loop. It times each commit with `QElapsedTimer` and keeps the worst. The writer needs a table of its own to write into, so `make` creates a one-column `Scratch` table beside `Transactions`. I should check whether an existing benchmark file gets rebuilt, because an old one would lack that table. The pager's `count()` blocks until the keyset is complete. If it isn't `kBig`, I skip with an error. Then I set the atomic `done` flag and join the writer before reading `worst`. The joined thread is the only writer of `worst` and `commits`, so they are safe to read afterwards. The worst for each order goes into a map that `main` prints against a 100 ms goal. One iteration per order is enough because the number is a maximum, not a mean.

The header comment needs rewriting to list the new measurements and goals. I'm also including `<atomic>`, `<chrono>`, `<map>`, `<thread>` and `QElapsedTimer`. The earlier one-screen measurement goes away. The new walk subsumes it and reflects real scrolling better.

What the run has to pin down: each non-stored order's new screens cost at most twice stored order's, at every position and in both directions. The one sort stays close to sqlite3's ORDER BY. No writer commit waits longer than 100 ms in any order. That last check is probably the one that shows whether the keyset reader holds the database for the whole sort or yields between steps.